Adding or removing an effect (upper/lower case, numbers only, character counter, status text, bold) sometimes damages a field's own event handlers. Today the current handler is taken from the field's markup. If that markup has "onfocus" or "onblur" inside another attribute or the field's text, or the real attribute sits too far in, the wrong text or nothing comes back, and the result replaces the page's handler. Status text with an apostrophe also produces broken script. Every effect should keep the page's own onfocus, onblur and onkeyup content exactly and only add or remove its own statement.

Right now AddStatement and RemoveStatement get the current value through GetJMethod(CurField, statement.readName). That call parses the element's outerHTML with AttributeGrammar. The rule's result is then written back through WriteAttribute, and that write replaces the whole attribute. So anything the markup reader gets wrong ends up on the page. It can match "onblur" inside a data-onfocus or title value, or inside the field's text. It can also stop before reaching an attribute buried deep in a long tag. In those cases the page's real handler is silently swapped for unrelated text, or dropped altogether. The reader also hands back the markup form of the value, so &quot; and &amp; stay as references instead of the characters the script actually holds. AddLock and RemoveLock never had this problem, because they read sys::required(CurField).getProperty("onfocus") directly.

The fix is for every statement edit to read the way the lock already does: from the element itself, not from its serialisation. I'll add ReadAttribute. It returns field.onkeyup() for OnKeyUp and getProperty("onfocus") or getProperty("onblur") otherwise. I'll also add EditAttribute, which reads, passes the value through a rule taking a string_view, and writes. Read and write each go in their own tryStep, as the lock did. AddStatement, RemoveStatement, AddLock and RemoveLock all become one call each. Once nothing reads by name, EffectStatement's readName has no users, so the field and every initializer drop it. Fixing AttributeGrammar instead would mean chasing every odd piece of markup. Reading the property avoids the question entirely.

GetJMethod stays for List1_Click, which fills txtStatus from the onfocus script. It should return the script with references decoded, so its comment and body change to match. There is also a second input problem. Status text goes into a single-quoted ZirirurStatus call, so "it's me" ends the string early. I'll pass txtStatus->text() through ScriptString::escaped before building the statement, and unescape it when reading it back into the box. The existing test then expects 'it\x27s me'.

A new test should cover a page of awkward fields: k, email, xonblur, long, keyed, story and tracked. It records each field's onfocus, onblur, onkeyup, data-onfocus and title before running, including k's onfocus of s='&amp;';t='&quot;';. After every effect is applied and removed, each attribute should equal its original value plus only what the effect added. One expected exception: upper case legitimately removes a VQRMakeUpper call that the page's own onblur already had.